Once a game starts, the main menu's full-screen pictures stay loaded for the whole game. At 1280x1024 that is about 8 MB the game never uses. The process should hold only what the current screen needs. The menu pictures should be freed when play begins and come back unchanged when the menu is drawn again. The board's pictures must not be touched.

Right now the texture bank keeps every picture it has loaded until `Release` is called for that exact path. Nothing releases the menu pictures under "red/menu/", so they stay resident through `GameLoop`. I'll add a way to release everything under a folder prefix and call it as `GameLoop` begins. I won't release each known menu path one by one: that list would drift as the menu art changes. The bank already reloads on use, so drawing the menu later fetches them again. I'll add a `Holds` query that checks the map without loading, because `Has` goes through `Get` and would load the picture back.

Prefix matching must free the device texture only when the id is nonzero. It also has to erase while iterating without invalidating the iterator. The test should draw the menu, start a game, and run the loop until a deadline. It then checks that both menu variants are gone, the board picture "256/parus-front.png" is still held, and after the menu is redrawn the picture is back and `AllAlive` holds.